When a message is rendered in memory before DKIM signing, an allocation failure partway through can leave the rendered text with a gap. This signing path does not check for that, so a damaged message could be signed and sent. The file-backed signing path already refuses such text. Both paths should fail with an out-of-memory error and send nothing when the text is incomplete.

Here, write_signed renders the message into a StrBuf with mime_render_message. As long as the result is MIME_OK, it passes the buffer straight to mail_dkim_sign and then writes the signature fields and the text to the sink. It never looks at the STRBUF_NOMEM flag on the buffer. The other write_signed, which builds its text through a MsgSink, does check that flag, calls mail_set_nomem and returns MIME_FAIL_NOMEM. So the two paths disagree, and this one can sign text with a hole in it. Whether mime_render_message already reports that case itself still needs a look, but I won't rely on it. Rather than copy the check here, I'll move the shared tail into one function, mime_sign_and_write. It takes the text, the header length and the result of the earlier step, and both write_signed functions call it. That gives both paths the same check and removes the duplicated sign-and-write code.

The new function takes ownership of the text and releases it on every path, including when rendering already failed. Callers must not release it again. It also releases the fields buffer. It sits outside the anonymous namespace, so it needs a declaration in a header both files include. A test should force the buffer to run out of memory while rendering still returns MIME_OK. It should then expect MIME_FAIL_NOMEM, nothing written to the sink, and the context marked as out of memory.